The fragment burst that a unit leaves behind is tested only loosely. The test checks that each fragment's colour appears somewhere in the ball sprite, that its speeds stay within 16, and that more than 16 of the 32 fragments move. That test would still pass if the draws came in a different order, if sine and cosine were swapped, or if the colour came from the wrong pixel. I want the burst's colour and direction tied to the random draws that make them, pinned for more than one sprite, so that any change to how fragments are made shows up.

The game-state test lets a unit leave and then checks the 32 effects it leaves behind. It checks that each colour is nonzero and found among the 256 pixels of Sprites[SpriteBall]. It checks that each effect started one step back at 64 * 31, 64 * 6. It checks that |dx| and |dy| are at most 16, and it counts the moving fragments and expects more than 16. None of this depends on which draw feeds which value. I am putting a separate Effects test next to it that replays the random sequence itself. That test seeds Rand, calls SpawnDebris into a std::list<Effect>, seeds Rand again with the same value, and then follows the same draws for each fragment.

The draw order I pin down goes like this. For the colour, draw a row with Rand() % 12, then a column with Rand() % 12. If the pixel there is 0, draw both again. Next comes the angle, Rand() % 360 degrees. Then a first speed of (Rand() & 127) + 1 multiplies the sine for dx, and a second speed multiplies the cosine for dy, each divided by 8. In my replay the row is drawn in its own statement before the column is read. If both draws sat in one indexing expression, C++17 would still draw the row first, since the left operand of a subscript is sequenced before the right. That same point probably needs a look in SpawnDebris itself. I run the test for SpriteBall and SpriteTeam1, seeded 11 + sprite, so that a sprite with a different transparent layout also goes through the redraw loop.

The velocities cannot be compared exactly. My replay computes them in double, and the effect stores a truncated value. So I accept any result less than one unit away that never crosses zero: the product of the stored and expected value must be at least 0. That admits a zero at angles where the sine or cosine is near zero, and it rejects a result of the wrong sign, though a floor applied to a negative speed would still pass. I also check the position SpawnDebris gives for the point 700, 100, which the test expects to be 640, 64, and a starting life of 1.0f. I print both values on failure so that a near miss can be read off directly.

With the draws pinned, most of the older assertions in the game-state test become redundant. The colour search, the speed bound and the moving count all follow from the new test. The maximum of 128 / 8 = 16 also follows from it, since that is the eighth of a cell the comment mentions. So I reduce that loop to the start-point check, which is still specific to how the unit left. The rest of that test stays as it is, including the 32 + 16 count after a step and the unit ids never being reused.

The new test needs std::sin and std::cos from <cmath>, and <list> for the container SpawnDebris fills. The comment above the new test states the rule in words: colour from the first opaque pixel drawn, then the angle, then the two speeds. That way, a failure can be read against the intended behaviour and not only against the arithmetic.